Exported price sheets are hard to use in Excel today. Every cell goes into the workbook as text, so prices such as "12.50" or "￥1,299.00" cannot be summed, sorted as numbers or charted without converting them first. The header row also looks like the data and keeps the default column width. Prices should go in as real numbers that still look exactly as they did in the grid, with the same sign, thousands separators and decimals. Anything that is not a clean price should stay text. In a fresh workbook the headers should be bold and each column as wide as its title. A template's own cell formats should be kept.

Right now the export writes every cell through the string path. The existing test asserts that each cell's type is non-empty, meaning text, and says so in its failure message ("must be text, not a number"). That was deliberate, because it keeps "12.50" from becoming 12.5 and "007" from losing its zeros. The cost is that the sheet is useless for arithmetic. I want a price stored as a number, with a number format that makes Excel display the same characters the grid had. To the user the sheet looks unchanged, but the value behind it is numeric.

For the fresh workbook I plan to parse each cell with WholePrice from PriceText. Only a whole-cell price becomes a number, and its format is built by NumberFormatOf from the sign, the grouping and the decimal count. "12.5" gives 0.0, "1,299" gives #,##0 and "$248.00" gives $0.00. The full-width yen is a literal a format displays as it is, so "￥1,299.00" gives ￥#,##0.00. Any other sign has to be quoted, and that matters for the half-width yen. It reaches the grid as GBK "?", and a bare "?" in a number format is a digit placeholder, so "¥9.9" must become "\"?\"0.0" and still display "?9.9". Text that is not a whole price stays a string: "4,150.00元/吨", "007" (a number would drop its zeros), "获取失败" and "-". I would rather keep one format object per distinct format string than add a new format for every cell, so a small cache keyed by the format string suits this.

For the header row I write titles in a bold format and set each column's width from its title. A GBK title's byte count gives a Chinese character two widths and ASCII one, and I add one width on each side. I skip the width for an empty title, as that path skips writing an empty title too. The file stores widths with the default font's padding added, so a test should compare within about one unit rather than exactly.

Templates are different. The template path should also write prices as numbers, but it must not add formats, or the template's styles.xml would change. So a number goes into the template cell and keeps that cell's existing style. A "0.00" cell shows 12.5 as "12.50", and a cell with no style shows the plain value, so "￥1,299.00" displays as 1299. Titles stay inline strings and are not made bold there. This breaks an assertion in the existing template test, where C2 was "12.50" as text and is now the number 12.5. I still need to check how the template writer emits numeric cells.

The tests need a way to say what a cell displays, not just its stored text. I plan support helpers that read styles.xml to get a style's number format and boldness, plus a small renderer for the formats the export produces. That renderer handles a literal prefix, quoted or not, then 0 or #,##0, then the decimals. General falls back to the shortest round-trip form. The double-letter column test then compares shown values such as "27.0".

The tests should pin down these points. Each price case should end up as a number with exactly the expected format, and each non-price should stay text. In every case the displayed text should equal the GBK round-trip of the input. Header cells should be bold while data cells are not, and column widths should sit near the title width. Template cells should hold numbers with their template style unchanged, and styles.xml should stay byte-identical. The main test should also keep checking the number-or-text split per cell, that D3 stays empty and that no temporary file is left beside the workbook.